Today every answer grid and result sheet shares one process-wide view state (cell rectangles, hovered cell, result columns), and a global examiner-mode flag decides whether a document's answer means the key or the examinee's answer. With two result windows open on the organizer's desk, each with its own exam and language, one window's pointer, language or paint disturbs the other, and a click can open a question from the wrong exam. Each window should keep its own state, and key and examinee answer should be read separately.

Right now painting and pointer moves write the cell rectangles, the hovered cell and the result columns into a single global reached through RenderViewState(), so whichever form painted or was hovered last owns it. Tests have to call ResetViewState() in SetUp, and hit-testing or accessibility for one form reads whatever the other form left there. Separately, Answer() returns either the key or the examinee's answer depending on the global ExaminerMode, so tests toggle it around each check and restore it afterwards, and the resumed-exam test sets it to true before replaying the journal. Saving and restoring the globals around every paint or event would paper over this, but it stays fragile as soon as two windows interleave. Instead I move the view state onto the form, reached through ViewState(), and split the document's answer into Key() and ExamineeAnswer().

The answer grid, the accessibility wrappers (bounds, press action, childAt, chosen cells) and the exam-run helpers then read the form's own state and the examinee answer. The journal replay on a resumed tree no longer depends on the flag, and I still need to check that it writes the examinee answer. A new test should open two sheets with different exams, widths and languages, hover and repaint the second, and pin down that the first renders identically and that a click on its column opens a question whose root is its own tree.